Applying a filter to a large archive is slow. Every row of the archive is tested one after another, and each passing record is then copied into the view. With hundreds of thousands of films, refreshing the filtered view is a noticeable pause. I want the filter to be much faster on large archives. The view must show exactly the same records in the same order as today. The archive must be left unchanged, small archives must behave as before, and an empty archive must still give an empty view.

ApplyFilters walks rows 1 to ArchiveCount and calls criteria.matches on model.ArchiveTable.row(k). It copies each hit with copyRow into the next view row and then sets ViewCount. Because model is non-const, row(k) probably resolves to the writing overload, which grows the table and unshares the row. After a copyArchiveToView the records are shared, so merely testing a record may duplicate it. I will rename the writing overload to edit so that plain reads always take the const path. Every writer then has to switch to edit: UpdateRecord, the sample data, and the tests and benchmarks that fill tables. In ApplyFilters I read through a const RecordTable reference.

The remaining cost is memory latency. Each record is a separate heap object, and its title is one more indirection. I will give RecordTable a bounds-checked prefetch hint and fetch the records about 16 rows ahead and their titles about 8 rows ahead. Matching is split from copying: a first pass writes a per-row pass flag, and a second pass gathers the matching indices and copies them in order. That keeps the order identical no matter who computed the flags. From 200000 rows up the marking runs on two halves with runBoth. The second half gets its own copy of FilterCriteria, because matches appears to use scratch text that two threads must not share. Splitting the whole loop across threads would not work, because copyRow writes to the view and touches reference counts. The copy pass prefetches the view row being overwritten and the archive record 16 matches ahead, and it reserves the view rows first.

For edge cases, a count of zero or less must give an empty flag buffer and ViewCount 0. The title prefetch must not look past the end of its half. Tests should show that results and order match a plain sequential filter both below and above 200000 rows. They should also confirm that filtering leaves archive records unchanged and that view copies remain independent values.